When the burst-of-saves peer test fails, its assertion messages show only the first 4000 characters of the client's output. That text is mostly `::debug::` noise, so the real save errors are cut off. Failure messages should show what the client said about its failed saves, without the debug chatter.

The test ABurstOfSavesIsServedInTurn counts positive ids in `saved.result["ids"]` and expects 200. It also expects that "Failed to save" never appears in `saved.output`. Both assertions print `saved.output.substr(0, 4000)` as context. The client's output probably opens with many lines that start with "::debug::", so 4000 characters can be used up before any line explaining why a save failed. A larger slice would only trade one arbitrary cut for another. Searching for "Failed to save" would miss failures the client words differently.

So I build a filtered string instead. I walk `saved.output` line by line, split on '\n', and handle a final line that has no newline by treating the end of the string as its end. I skip lines that start with "::debug::" and keep everything else. Both assertions then use that string as their message. To keep a failure readable, I stop collecting once the string reaches 8000 characters; the check happens before each line, so the last line added can push it slightly past. The "Failed to save" search still runs on the full output, so what the test checks does not change.